The end-of-level message is hard to read. It is not placed anywhere in particular, so the clock, the train or the strip can cover it, and its empty label stays on the page. Starting a new level also leaves the previous level's board, clock, message and train visible for a few frames. A player who presses Start or Menu during a won level's closing sequence can lose that level's checkpoint save and its completed-level count. A click while the board is still being built can start the clock with the wrong time limit. The message should appear centred and on top in both languages, and a won level should always count exactly once.

Today, Timer1Timer marks a cleared level only through the sequence of steps that follows. The checkpoint save and the increment of the completed-level tag on AllowEditBtn both happen late, in step 53. If the player presses Start or goes to the menu before that step, the bookkeeping is skipped. MenuBtnClick can also put up the "really leave?" dialog for a level that is already won, because Panel1 may still be visible with clockRunning set. I want a flag, levelWon_, that is set at the moment IsLevelCleared succeeds in step 24. I also want one routine, KeepWonLevel, that clears the flag and then does the save and the count. Step 53, StartLevel and MenuBtnClick all call it. Because the routine clears the flag first, it runs at most once per win, whichever path reaches it first. The save still comes before the count, as before. When levelWon_ is set, MenuBtnClick calls this routine and asks nothing.

The message itself is only a caption set on GameLabel. In step 53 and in Timer2Timer's time-out path, nothing positions the label, raises it or hides it when empty. I am adding showMessage. With empty text it hides the label. Otherwise it makes the label visible and centres it on Panel1's rectangle using the label's own size. It then brings the label to the front, so it sits over the emptied board and clear of TimeLabel and TogImg. Every place that now sets the caption directly goes through it: both of step 53's messages, the time-out message, and the clears in StartLevel. The header gains a declaration, and the snapshot tool can call it to render both messages.

StartLevel currently shows TabSheet1 first. Only afterwards does it move the train off with PlaceTrain(800), hide Panel1 and Label9, clear the caption and reset the clock text. The leftovers from the last level therefore appear briefly. I am moving all of that cleanup ahead of the show() call.

StartLevel also sets specialLevel and calls SetTimeLimit only after BuildPairsBoard or SetScene have run. A press during the build can start the clock, and the clock reads those values, so they have to be set before the build in each branch. For the same reason, the final reset of TimeLabel to "00:00" must only happen when clockRunning is false. Otherwise it would wipe out a clock that has already started.

There are two smaller items. The total score is now added in 64 bits and clamped between 0 and kMaxTotalScore, so a damaged or hand-edited stored total cannot overflow. The other is in PauseClick, in the other file. If the winning move finishes behind the pause panel, or the level is left while the panel is up, closing the panel must not restart Timer2. It should return early when the run has changed, when levelWon_ is set, when clockRunning is off, or when Panel1 is hidden.

Tests should cover the following. First, that both messages, in Danish and English with their line breaks, are visible and at least as large as their sizeHint. They should lie inside Panel1's geometry, not intersect TimeLabel or TogImg, and be the last child of their parent. Second, that GameLabel is hidden when there is no message. Third, that pausing during the winning move leaves the clock stopped. Fourth, that Start or Menu pressed during the end sequence saves once and raises the completed count by exactly one, and that Menu does not show the dialog in that case.